When the main window opens a search, transaction, entry, members, report or tools window and that window fails to read its database tables while it is being built, the failure escapes straight out of the menu or keyboard handler, and nothing tells the user what went wrong. The failure should appear in the usual error box instead, and the window should simply not open. This applies to every menu command that builds such a window and to pressing Return in the main search box. The main window must stay usable afterwards.

Today every command handler in TfrmTOVIRAK calls its factory directly. For example, commandBookSearch, commandMemberSearch, commandDigitalSearch, commandMembers, commandReport and commandTools invoke m_factories.* with the context and this window. commandBorrow, commandReturn, commandBookEntry and commandDigitalEntry take the returned QWidget* and pass it to openDocument when it is non-null. The Return key branch in eventFilter also calls bookSearch directly. When a factory throws because a table read fails, nothing in these paths catches the exception. It travels up through a Qt slot or an event filter. At best the user sees nothing useful, and at worst the application goes down.

The project already reports errors through ui::guarded, which takes the context, a parent widget and a callable. It probably shows the standard error box when the callable throws and returns false in that case. Using it keeps the wording and look of the message the same as elsewhere. It is better than adding try/catch blocks in each handler, which would copy the reporting logic eleven times. It is also better than putting the guarding inside every factory, which live elsewhere and are swapped through m_factories, so each one would have to remember to do it.

For the commands that only launch a window, wrapping the factory call in a capturing lambda is enough. The document-creating commands need more care. openDocument must not run when creation failed, and it must also not run when the factory legitimately returns nullptr, which the current code already respects. So I add a small private helper, openCreated. It takes the Document kind and a std::function that builds the widget, runs the builder inside the guard, and calls openDocument only if the guard succeeded and the pointer is non-null. I leave openDocument outside the guard on purpose. The complaint is about windows failing to read their tables while they are being built, and I don't want registration or MDI failures to be silently reduced to an error box without a look of their own. The header gains the declaration next to documentClosed. It uses std::function, so I need to check that <functional> is reachable there.

For the edge cases, the [&] captures are fine because guarded calls the lambda at once. In eventFilter the search text is still copied before focusNextChild, and the filter still returns true, so the key is consumed whether or not the search fails. The checks on m_limited, factory presence, documentOpen and passGate all stay in front of the guarded call, so a blocked command behaves as before. When creation fails, openDocument is never reached, so no entry for that Document is added to m_documents and the menu state it controls stays as it was.

I should also look at whether any other path calls these factories directly, for example a toolbar or a startup route. Any such caller would need the same treatment, and I haven't confirmed there is none.

A test should use a stub factory that throws for one of the document kinds. It should check that the error box is produced, that no document of that kind is recorded, and that the same command works again once the stub stops throwing. A second case should check that a factory returning nullptr opens nothing and shows no error. For the launch-only commands and the Return key, a throwing factory should lead to a reported error while the main window keeps handling events.